Loading or saving a settings list with many items is slower than it should be, because every key in the section is tested as a possible list item. Recognising which keys are list items should cost less per key, and every key must still be classified exactly as it is today.

Today `listItemIndex` checks the key's length first. It then compares the first `kPrefix.size()` characters against `kPrefix` with `platform::sameName`, which ignores letter case. Only after that does it parse the tail as digits, rejecting a leading zero or any non-digit. This function runs for every key of a long list, so the case-insensitive compare runs for each one. That compare is probably the costliest step, since it has to fold case, while the digit loop usually stops at the first character. I will keep the length bounds first, then parse the digits, and do the `sameName` compare only at the end for keys that pass.

Every condition must still hold for a non-negative result, so the outcomes do not change. Only the order of the checks does. Taking the digits substring before the prefix check is still in bounds, because the length check already guarantees enough characters.

A test should pin down that nothing changes. A key with the prefix in different case still yields its index. A key with a valid digit tail but a different prefix of the same length gives -1. Keys with a leading zero, a non-digit, no digits, or too many digits also give -1.